The new time-limit test for RunAndWait has to show that a timed-out child is ended along with the processes it started, such as a backgrounded sleep whose pid the script writes to a file. The test helpers have no way to check that such a process has ended, so the test cannot confirm it.

The helpers here run commands through RunCommand, probe for tools with HasCommand and read files with ReadFile. None of them can tell whether an arbitrary pid has ended. Checking with kill(pid, 0) would not work. The grandchild is not our child, so some other process reaps it, and until then it lingers as a zombie that still answers a signal probe. So I read /proc/<pid>/stat. If ReadFile throws, the entry is gone and the process has ended. If the state field is Z, the process has ended but nobody has reaped it yet. I find the state after the last ')', because the command name sits in parentheses and can hold spaces or parentheses of its own.

Signals arrive asynchronously, so a single check would be flaky. I poll up to 500 times with 10 ms sleeps and return false only when every check finds the process still alive. This needs <chrono>. I should also confirm that <thread> is already included for std::this_thread. In the test, once RunAndWait returns kRunTimedOut, I read the pid file and expect this check to report the process gone.